System native group 32 lacks the font functions. There is no default font at slot 10. There is also no way to make a bitmap font from a picture in an application file or from a byte array. Applications that call these functions cannot run. An empty byte array should fail with the same "byte[] is empty" InvalidArgumentException that bitmaps already raise.

At present, decodeBitmapBytes checks for an empty byte vector itself, throwing EInvalidArgument "byte[] is empty", and then hands the bytes to host.canvases->decodeImage. I am adding bitmap fonts built from bytes, and they need exactly the same rule. So I am pulling the check out into a small helper, nonEmpty, declared in the header, which returns the bytes it is given. That lets the font native wrap allBytesOf(...) in one call, where copying the if-throw would let the two message texts drift apart. decodeBitmapBytes keeps its behaviour and simply routes through the helper.

Elsewhere I have to add FontService to HostServices and the test stub, plus entries 10, 16 and 17 in the group-32 table. Tests should pin down that an empty array still raises the same message for both bitmapFromBytes and bitmapFontFromBytes. They should also check that non-empty bytes reach the host decoder unchanged.